Searching a disk for Unicode text is slow. Every sector gets rendered into CP932 text before the pattern is looked for, even a sector that could not possibly contain the pattern. Sectors that cannot match should be skipped cheaply, and the results must stay exactly the same.

Today FindInSectors walks the buffer one sector at a time. For each sector it clears the scratch buffer, copies the sector out, and calls the render member (RenderUnicodeText for a Unicode search). That call converts every little-endian unit through a table into text and only then searches for m_strJobText. Rendering is where most of the time goes. The fix is a cheap pre-check on the raw sector bytes that can rule a sector out before rendering. I build a RenderedTextFilter once from the pattern and ask MayHold(at, ss) for each sector. If it says no, the sector is skipped.

The filter must never produce a false negative. It has to agree with how units actually render, including 0x0000 and 0xFEFF turning into a space, which is presumably why the shared RenderedUnits table also feeds PutUnit. I apply it only when type is TEXT_UNICODE. The found index is still the sector number i.

A test should confirm that the matches are the same with and without the filter, covering a pattern that spans line breaks inside a sector, and that sectors with no possible match return -1.